In the game options dialog, the play-to-score and time-per-turn values can only be changed by stepping with the arrows, keys or wheel, because their edits are read-only. Reaching a distant value such as 5000 takes many steps. Players should be able to type a number directly. It should be brought into the allowed range and onto the step grid, and an emptied or abandoned entry should fall back to the current value.

Today UpDown is attached to a read-only QLineEdit. Each stepUp and stepDown calls setPosition with m_range.stepFrom(m_position, …), and setPosition writes the number back into the edit. Nothing ever reads the edit's text, which is why typing is disabled. To allow typing I drop setReadOnly on both edits. In setBuddy I add a digits-only validator and connect editingFinished, which fires on focus loss and on Enter, to a public takeTyped. That function acts only if the edit isModified. It parses the text, snaps it, and calls setPosition. An empty or unparsable text falls back to m_position, and setPosition rewrites the edit either way.

Snapping clamps the value first, then picks the nearer of the multiple below and above, each clamped. So 47 in 45..120 gives the bound 45, 48 gives 50, and halves go up. step() has to call takeTyped before stepping, so I move it out of line and have stepUp and stepDown go through it. The dialog's start button also needs to take typed text, since clicking it may not fire editingFinished first. showDialog should reset stale typing. Tests should cover clamping at both ends, rounding up at halves, the bound cases, backspace, and empty input.